On Windows a file's stamp never records which file it was, so any two stamps count as the same file. If another file is swapped in at the name after we read or check it, saving cannot notice. Windows should record file identity like other systems, and a swapped file should count as changed.

`FileStamp::sameFileAs` treats two stamps with inode 0 as the same file. Its comment says zero is used where the system gives no identity, which is probably the case for `_stat64` on Windows. So on Windows, `WriteTarget::isFile` always agrees, and `changedFrom` only compares size, time and digest. A different file of the same size and time passes. I will read the volume serial number and the 64-bit file index with `GetFileInformationByHandle` in three places: in `ReadWholeFile`, in `StampAfterWrite`, and when `WriteTarget` looks at the target. The handle is opened with no access rights and full sharing, so it does not block other users of the file.

With identity filled in, the lenient zero rule only hides a swap, so I am dropping `sameFileAs`. `isFile` will require a nonzero inode with a matching device. `changedFrom` will report a change first whenever the stamp carries an identity that the file now at the name does not match. A stamp without identity (inode 0) still falls back to the size, time and digest checks. If the lookup fails, the fields stay zero. Tests should cover a file swapped in after the check, with both one name and two hard links.